When a settings file holds one very long line, such as a huge value, the reader scans the whole line without pausing. Parsing then stalls whatever relies on those pauses. Pauses should come at regular byte intervals even inside a single long line. This should add no real cost when no pause callback is given.

Today ReadLine scans for the next stop character in a tight inner loop and calls pacer.At only after that loop ends. A line with no stop character for megabytes therefore gets no pause until it is fully scanned. File reading probably now relies on the parser for pacing instead of pausing between read slices, so this gap matters more. The simplest fix is to call pacer.At(i) on each step of that inner loop. Pacer already rate-limits through next_ and kPauseBytes, so most of those calls return at once.

Making that per-byte call cheap matters. The current At checks `!pause_` before the position comparison, which is two tests per byte when a pause is given. I'll put `position < next_` first. When pause_ is empty, the first call sets next_ to the maximum size_t, so every later call costs one comparison. The `goto done` path at the end of the data skips At, which is fine. A test should give one line longer than several kPauseBytes and check that a counting pause runs more than once. It should also check that parsing with no pause callback gives the same result.